Several test files each carry their own copy of a helper that finds a free TCP port on 127.0.0.1, and some also duplicate the relay password-frame builder. We want one shared definition of each in the common test support code, so the copies cannot drift apart.

This test file defines its own FreeTcpPort inside an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port, or zero on failure. Another test file has the identical body. The shared test support already has FreeUdpPort with the same shape, differing only in SOCK_DGRAM. So I am turning that into a FreePort(type) and exposing FreeTcpPort and FreeUdpPort as thin wrappers declared in the shared header. Each local copy then goes away, and the test uses the shared one, presumably through pvx::test.

The PasswordFrame copies move to the same shared code, next to XcpFrame. The source needs FreePort declared ahead of the wrappers, or defined first, since it is only defined after them in the source. I still need to check that this file already includes the shared header and that the namespace lookup resolves for the tests. Any test that uses FreeTcpPort should still run unchanged.